When I give info or deps a NAME that is exactly a cached file's name but contains "[", "*" or "?", such as "DM-[1].unr", it is treated as a wildcard pattern. It then finds "DM-1.unr" instead of the file I named. Install already takes such a name as written, in any case. Info and deps should do the same for both ways they accept a name: the file name ("dm-[1].UNR") and the package name ("DM-[1]"). All three commands should then agree on what a name means.

Today SelectEntries, which install uses, first checks whether each pattern equals some entry's FileName without regard to case. If it does, it matches that pattern literally with EqualsNoCase, and otherwise uses MatchesName. SelectPackages, used by info and deps, has its own loop. It tries MatchesName against both the file name and PackageNameOf the file name, and never does the literal check. So a bracketed name is always read as a character class there. The two loops also repeat the same bookkeeping for used patterns and unmatched names.

Rather than copy the literal pass into SelectPackages, I will make SelectEntries take which names count, a NameKinds value that defaults to file names only so install keeps its current behaviour. SelectPackages then becomes a single call with FileOrPackageName. Inside, a small goesBy helper tries the test on the file name first and computes the package name only when that fails and the kind allows it. Both the literal pass and the match pass use it, so "DM-[1]" counts as literal because it equals the package name of "DM-[1].unr". One edge case needs care: a pattern marked literal is then compared only by equality, against the file name or the package name, so it no longer also acts as a wildcard for other entries. That matches install.

A test should cache "DM-[1].unr" next to "DM-1.unr". It should check that info finds only "DM-[1].unr" for both "dm-[1].UNR" and "DM-[1]", and that deps succeeds on "DM-[1].unr".